In the pick-names game, a wrong answer currently puts the "wrong" picture on the button the player clicked. It should go on the button of the name that was actually asked, so the player sees where the right answer was. This must also hold on a high-DPI screen with no 2x pictures, where the 1x files are drawn scaled up. The test needs to check this, and its on-screen check needs to tolerate the smoothed, scaled drawing.

The test HiDpiWithoutTwoX.TheBoardDrawsTheOneXPicturesScaled sets gameType to kPickNames, resets the game and reads state.targetIndex as the asked province. It then clicks a different button, (asked + 1) % kProvinceCount, and today expects that clicked button's picture to equal wrong/<other>.gif. The behaviour I want is that a miss marks the asked name's button, so the expectation has to move to Picture3[asked] and wrong/<asked>.gif. It still compares after converting to Format_RGB32, which keeps the check independent of the GIF's palette. The board code that handles the click probably needs the matching change to pick the target index rather than the clicked one. I still need to look at it, and at other tests that assume the old marking.

The on-screen part grabs Picture3[4], brings it back to 1x, and compares the top-left region scaled by scale() against plain/4.gif using meanDifference below 12.0. Drawing the 1x picture scaled means the letter edges get smoothed twice: once going up and once coming back down in the test. Those edges alone can push the mean past 12, so I raise the bound to 40. That still catches the real failure, a picture drawn unscaled, because it would fill only a quarter of the region and differ far more. The comment should say this so the looser number isn't mistaken for slack. The check that no ShapeLayer child exists on Picture1 stays as it is.